When a hint pops up over a control inside a modal dialog, such as the application-modal setup dialog, the hint ignores the mouse. A press on it, or the mouse touching it, should clear it so the control underneath can be clicked. Right now it stays in the way.

Today THintController owns its single THintWindow through a std::unique_ptr. The window is created with no parent, as a top-level ToolTip pop-up. The window system treats that parentless window as outside an application-modal dialog, so it withholds mouse input from it. The hint's own reset-on-touch logic never runs, and the hint covers the edit. The fix is to parent the hint to current_->window(). If the served control's window changes, the hint is deleted and recreated under the new host, falling back to no parent when there is no current control.

Once the hint has a parent, Qt deletes it along with that window, so a unique_ptr would leave a dangling pointer and a double delete. I switch window_ to QPointer, so it nulls itself when the host goes away. The destructor deletes whatever remains, and hintWindow() returns data(). The header drops <memory> and includes <QPointer>. A test should show a hint in an ApplicationModal QDialog and send real window-system events. It should check that a press on the hint and a move onto it each hide the hint, and that a later click reaches the edit and moves its cursor.